A tar archive with a file nested more than 4,096 folders deep cannot be handled quietly by `zarn list`. The tool should list whatever sits above that depth. It should report a directory-structure error, and it should say plainly that the archive holds folders deeper than 4096 levels and that the items below that depth are not listed. The command should then exit with failure. Users need to know that the listing is incomplete and why.

Our listing stops at a depth of 4,096 folders. For an archive that goes deeper, what I want is the usual partial-failure shape. Everything above the limit still lists, for example `a.txt` at the top. The generic line "deep.tar: Error found while reading the directory structure." appears, along with a specific line naming the 4096-level limit. The exit code is 255. I still need to check how the tar reader handles hitting the depth cap today, whether it drops the deep entries silently or aborts. Then I can make sure it raises this specific message and still keeps the shallower entries.

The test should build the archive with real tar, not a handcrafted header. That exercises the path a user actually hits. Creating 4,100 nested folders with `mkdir -p` would run into shell and path-length limits, so I use python3 to mkdir and chdir level by level. Then I write `f.txt` at the bottom. The test pins down three things: exit code 255, both message lines with exact text, and that `  a.txt` still appears in the output. Input comes from /dev/null so that no prompt can block the run.